Two places work out which entities are the same once "%23" in an IRI is read as "#". The taxonomy's alias canonicalization does it, and the entailment answers' aliased-entity set does it again with its own copy of the logic. These could drift apart. I want one shared answer to "which entity does this one alias to". That answer should be available outside the taxonomy code and checked by tests, including that the first-registered entity wins.

Right now `first_aliases` sits in an anonymous namespace in the taxonomy source. It returns an identity vector, built with `std::iota`, when no IRI holds "%23". Otherwise it maps each entity to the first entity whose normalized IRI matches. `aliased_entities` in the entailment answers code builds its own `flat_hash_map` keyed on `normalize_iri_fragment_encoding` and collects both sides of each collision. That is the same rule written twice. I plan to expose the taxonomy helper through the header as `entity_alias_firsts` and have `aliased_entities` call it, keeping only the pairs where `first[i] != i`. When nothing is encoded, I return an empty vector instead of an identity one, which saves an allocation on the common path. The `id.value < canonical.size()` guard in `canonicalize_entity_aliases` already treats out-of-range ids as their own, and the loop in `aliased_entities` over an empty vector yields an empty set. After this, the `<numeric>` include is no longer needed.

The test should pin down several cases. No "%23" anywhere gives an empty result. An encoded IRI registered before its plain twin is still the first. Two separate alias groups each point to their own first. IRIs with several "#"/"%23" spots that all normalize to one key collapse to entity 0.